When several worker threads extract pages of the same document at once, especially a short document where every worker's first pages need the same fonts, each thread that misses the per-font cache analyses the font itself. The first stored value wins and the other copies are thrown away. That is wasted work and it repeats for every worker. Each font should be built by only one thread while the others build different fonts or wait. Every caller must still get the same result. A build that fails, for example by running out of memory, must never leave another thread waiting forever.

Today the per-font cache helper takes the document's recursive object mutex to look up all the fonts, and it runs any missing builds without the lock so that other pages are not blocked. Two threads that miss the same font number both build it. Both copies are equal, because builds only read the document, so correctness holds, but the work is duplicated. On a short document every worker's first pages need the same fonts, so nearly every font gets built once per worker.

I want a small per-document registry of fonts being built. It is keyed by the cache's address and the font number, so one registry can serve several caches, and it records the owning thread id. It gets its own plain mutex and a condition variable so that waiters do not hold the object mutex. A thread claims a font it finds unclaimed and builds it. It skips fonts another thread has claimed, goes on to build the rest, and only then waits for the skipped ones and reads them from the cache. I prefer this to simply blocking on the first claimed font, because the waiting thread stays useful in the meantime. I also prefer it to building under the object mutex, which would serialize every page again. The helper's signature gains the registry argument, so every caller and the document's cache holder need updating. I still need to look at where those live.

There are three edge cases. First, a build may return no value, and then nothing is stored. A waiter that wakes up finds no cached entry and has to build the font itself, so such fonts can be built more than once. The guarantee of one build per font holds only for fonts that produce a value. Second, a build may throw, for example `std::bad_alloc`. The claim must be released and waiters notified on that path too, or they hang. Third, the same font can appear under two names, such as F1 and G1 both mapping to number 1. The same thread must not wait on its own claim, so the owner check compares against this thread's id.

The tests call the helper directly with a fake build. In the first, eight threads collect twelve fonts plus an alias. Every fourth font returns nothing. A short sleep inside the build makes overlap likely. Each font that gives a value must be built exactly once, and each font that gives nothing at least once. All workers must get identical maps of ten entries, G1 must map to 10, and the registry must be empty at the end. In the second, the first build of a single font sleeps and then throws `bad_alloc`. The main thread calls the helper once that build is under way. The first caller must see the exception and the second must still get 7, which shows the failed claim was released. The registry must again end up empty.

The existing test that checks each font is built once per document should keep passing unchanged, since it goes through the document's own caches.